When a recording is split into segments, the MKV sink only writes a log line each time a fragment file is closed. A caller that wants to know which files a recording produced has to parse logs or guess the segment names from the path pattern. The sink should report, through the record-sink interface, the finished files of a recording in the order they were closed. That lets callers and tests check the real output, for example that a split run produced exactly the expected segments and no extra ones.

Today MkvSink watches the pipeline bus in two places. One is TakeBusMessages, during writing. The other is Finish, while draining at close. Each place matches "splitmuxsink-fragment-closed" and calls LogPrintf with the structure's "location" string. It passes that string even when it is null. Nothing keeps the names. The fix is to record each closed location as it arrives, in a vector member that keeps the order in which fragments close. I expose the vector through an override of a Files() accessor on IRecordSink. That override needs a matching virtual on the interface, which I still have to add there. Other implementations of IRecordSink probably need a look too, so they compile or get a sensible default.

I put the logging and the recording into one small helper, Closed(location), and call it from both bus loops. The two sites are already duplicated, and one helper keeps them the same. The helper returns early on a null location. That also stops us passing a null to a "%s" format, which the current code does. I return the vector by value. A copy is cheap, and it stays valid after the sink is gone. The vector is only filled on the thread that reads the bus, not on the encoder's thread that adds to encodedBytes_. So it probably needs no lock. I should check that Files() is only called after Close or from that same thread.

The segmenting test should check that Files() holds exactly the fragments written, four of them. It should also check that the last entry matches MkvSegmentPath(..., true, 3). The existing check that segment 4 does not exist stays as it is. Separately, the tests, benchmark and sample build RecordPicture by brace initialisation with positional fields. They now have to assign named fields instead, probably because the struct's layout is changing.